The rename dialog's source has several statements whose wrapping no longer matches the project's formatting rules. The loops that enable or disable the numbering label and option widgets hang their initializer lists oddly. The OK and Undo click connections split nested lambdas across lines in a hard-to-read way. The palette call in SetFieldEnabled runs past the column limit. I want these reflowed to match the formatter's output so that running the formatter leaves the file unchanged. Behaviour must stay exactly the same. This keeps review diffs free of whitespace churn.

Right now frmRename has four spots where the layout drifts from what the formatter produces. The constructor and chkNumber_Click both loop over a braced list of four static_cast<QWidget*> entries: lblNumber, lblPlaces, optNumber[0] and optNumber[1]. The list is aligned under the opening brace and spread over three lines. ConnectControls wires cmdOK and cmdUndo through a lambda that calls Handle with a procedure name and an inner lambda, and the inner bodies are broken onto their own deeply indented lines. SetFieldEnabled sets QPalette::Base using a ternary, either white or the dialog's window color, and the whole call sits on one over-long line.

None of this is a logic problem. It is formatting debt that makes the formatter rewrite these lines whenever someone touches the file. The fix is to reflow each statement the way the formatter wants. The range-for breaks after the colon and puts the initializer list on a continuation line, with the two optNumber casts together on one line. Each connect call puts the lambda on its own continuation line, with the inner Handle call and its lambda collapsed onto a single line. The palette call breaks after QPalette::Base. I could instead factor the repeated widget list into a shared helper, since it appears twice. That would change structure in a pass meant to be purely cosmetic, so I am leaving it as a duplicated list.

The things to preserve are exact. The tokens, the order of widgets in the lists, and the strings "cmdOK_Click" and "cmdUndo_Click" passed to Handle all stay the same. So do the ternary operands and the setEnabled calls that take false in the constructor and on in chkNumber_Click. Only whitespace and line breaks move. Other files may get the same treatment, but I would still need to check them separately.

No behavioural test is needed. The useful check is that the project builds, and that running the formatter over the file afterwards produces no changes. A quick manual run of the dialog should show the same behaviour as before. Toggling chkNumber should still enable the number controls. OK and Undo should still route through Handle.